In a long session, memory use keeps climbing with every picture opened: after each one the program holds a few more megabytes than before, even once things have warmed up. The quality variants are built on every core, and the freed memory seems to stay spread across those threads instead of going back to the system. Memory should level off after the first few pictures and stay there, and the memory-growth test should measure only what is really kept, not freed memory that has simply not been returned yet.

Today BuildVariants fills one Written entry per variant with its quality, PhotoCdCode and JpegScaleCode, and runs the writes on every core. A jpegScale of -1 means the picture is not decoded ahead; the preview entry already uses that, per the unchanged comment about its decode. Every variant, though, gets its decode done ahead on a worker thread, however small the decoded result is. Each thread frees its buffers into its own heap, and glibc keeps those pages rather than returning them, so memory drifts up with each picture.

I will attack it from two sides. First, I estimate each variant's decoded size as FImageWidth and FImageHeight shifted down by the JPEG scale, clamped to 0..3 so an odd code cannot shift too far, times three bytes. Below one mebibyte I set jpegScale to -1: decoding where it is needed costs little, and doing it ahead only scatters allocations across threads. Large pictures keep the ahead decode because that is probably where it pays off. Second, after TrackBar1Change, once the writes are done and the preview is taken, I call malloc_trim(0) so the freed pages in the threads' heaps go back. malloc_trim is glibc-specific, so malloc.h must be available wherever this builds; that still needs a look on other platforms.

The test helper WaitForScores should also call malloc_trim(0) after the job goes idle, so the fixture counts memory that stays, not memory that is free but not yet returned. The test should pin down that, after the first ten pictures have warmed things up, opening more does not keep growing memory.